The container name parser carries its own hand-written hex-digit helper, and other parsers in the project each keep a near-identical copy. The parser should decode the hex digits with the standard library, so there is one well-understood behaviour instead of several private copies, while still accepting and rejecting exactly the same names.

ParseContainerName reads the 18 digits after the length check as nine byte pairs. It maps each character through HexValue, which accepts 0-9, A-F and a-f and returns -1 otherwise. Any -1 rejects the name. After the digits, the name must have a backslash at position kDigits. I want std::from_chars with base 16 to parse straight into bytes[i], over exactly the two characters of each pair. The same swap is happening in the certificate path and card record parsers.

The subtle part is keeping the rejections. from_chars stops at the first non-digit, so a pair like "A\" parses one digit and reports success. I therefore check that end reaches digits + 2, as well as checking the error. Because the target is an unsigned BYTE, a leading '-' is not accepted. from_chars also rejects '+' and whitespace, and reads "0x" as just the 0. Two hex digits never exceed 0xFF, so out-of-range cannot occur. A test should pin mixed-case digits, a pair with one bad character in either position, a sign or space in a pair, and the backslash required after the digits.